The Preferences dialog does not let users choose how the slide show is drawn (automatic, graphics processor or processor) or which screen it plays on. Both choices should be offered there and kept with the other settings. A change should take effect on an open playback window right away.

Today the dialog holds four lists: monitor profile, frame rate, motion and caption. Each is built with make_list from a field of AppContext, and accept reads the lists back with take_row. I'll add two more lists the same way, bound to context.drawing and context.playback_screen, in grid rows 4 and 5. I also need to extend the header comment to say when each setting applies. The screen list's entries depend on the hardware: "Primary" first, then numbers from 1 up to the number of screens Qt reports, capped at max_playback_screen. Index 0 means primary, so a stored number maps directly onto a row.

The drawing mode and the screen cannot be changed on an existing window. So in accept I'll note the old values, store the new ones, and call recreate_playback_window only when one of them differs and a playback window exists. This follows the way motion is compared before and after. A saved screen index beyond the screens now attached probably falls outside the list, and make_list's handling of that still needs a look. Tests should check the list entries and that the window is rebuilt only when a value actually changes.